When the main window is small enough that the design size fills the workspace, each new document window is pushed into the workspace's top-left corner. Even after it shrinks to a small picture, it stays there, on top of the previous window. Small pictures should open further down the cascade, so each window stays visible.

The TMDIChild constructor shows the form and then calls FitInWorkspace. The form's design size is as large as the workspace or larger, so AttachToMdi's check sees it running past the area and moves it to the top left. FitToPicture later sets the client size to the picture but keeps that corner position. Every document in a small frame therefore lands at the same spot. To fix this I'll have TForm remember the cascade place in FCascadeSpot, exposed through CascadeSpot(), before any reset to the top left. The child then records that spot along with where FitInWorkspace left it. On the first FitToPicture it moves back to the spot, and FitInWorkspace still keeps a large picture inside. The move happens only if the window hasn't moved since, so a user's drag is respected. It happens once.

The test shrinks the main window, opens two small fixtures, and checks that their tops differ and that the second fits inside the room.